The constants and enumerators in this printf-style formatting code use a lowercase "k" prefix with camel case: the field-width limit, the length-modifier values and the pointer digit count. That does not match the naming style wanted for constants and enumerators, which is all upper case with underscores. Mixed styles make the code harder to read and review next to the rest of the library. Please rename them to follow that convention. Formatting output, clamping limits and the accepted length modifiers must stay exactly as they are.

This is a naming cleanup with no change in behaviour. Right now the file has three groups of names in the "k" style. The first is kMaxField, the 65535 limit that widths and precisions are clamped to. The second is the enumerators of KLengthModifier, from kLenDefault to kLenInt32. The third is the local constexpr kDigits in the 'p' case, which is twice the size of a pointer. I am renaming them to upper snake case: MAX_FIELD, LEN_DEFAULT, LEN_CHAR, LEN_SHORT, LEN_LONG, LEN_LONG_LONG, LEN_LONG_DOUBLE, LEN_POINTER, LEN_MAX, LEN_INT32, and DIGITS. The type names KLengthModifier and KDirective already follow their own pattern, so they stay as they are.

I could add an alias or keep the old names next to the new ones. That makes no sense here. Everything sits in an anonymous namespace, so nothing outside this translation unit can refer to these names, and a clean rename is enough. A quick project-wide search for the old names is still worth doing to confirm that, but I expect it to find nothing.

The uses are spread across a few places. ParseLength sets the length for hh, ll, I64, I32 and the single-letter modifiers. TakesOwnWidth checks for short and long. In Format, the width parsing clamps against the limit in three spots: the INT32_MIN case for a negative star width, the digit accumulation guard, and the final cap; the precision parsing clamps in two, the digit accumulation guard and the final cap. There are also the signed and unsigned switches that read va_args by length, the long double check for floating conversions, and the pointer case. In that last case the digit count sizes the snprintf buffer, the "%0*llX" width argument, the local digits array, the copy loop and the EmitPadded call. Every one of these has to move together or the file will not compile. The compiler will therefore catch any spot I miss, which makes the rename low risk.

The one real hazard with all-caps names is a clash with preprocessor macros. Names like MAX_FIELD, LEN_MAX or DIGITS are generic enough that some system or project header could define them as macros. That would silently rewrite the enumerator or constant, or produce confusing errors. I need to check the headers this file includes, and probably the common project headers, for macros with these spellings before settling on them. If one of them collides, I would choose a more specific name for that identifier only.

Some cosmetic details follow from the new names. The enum's trailing comments need to be realigned, since the new names are longer. The continuation line of the long double ternary in the floating case is aligned to the old, shorter name, so it should be re-indented or left for the formatter. The comments themselves (hh, h, l for 32 bits on Windows, ll/I64, L, z/t/I, j, I32) stay accurate and need no change.

Testing should show that nothing changes. The existing formatting tests should pass untouched. The areas most worth having coverage on are these: widths and precisions above 65535 clamp to that value, a negative star width of INT32_MIN becomes a left-aligned field of the limit, each length modifier still reads an argument of the right size for both signed and unsigned conversions, and %p prints exactly twice the pointer size in upper-case hex digits. If any of these lack a test, adding one now guards the rename and any later edits.